When printing from the report preview, the print dialog's collation and page range are ignored. Only the printer and copies are taken, so the whole report always prints, and a copy count the dialog allows gets silently clamped. Users should get exactly the pages, collation and number of copies they pick. Anything the printer cannot handle should be refused with a clear error, not quietly changed.

Today TCrpePrinter stores Copies as std::int16_t. PrintFromWindow clamps the dialog's copies into 0..0x7fff so they fit that field, and it never reads the dialog's Collate or page bounds. The printer settings therefore have no way to hold a page range. A large copy count is cut down without telling anyone. Collation always comes from the engine's setting, and the dialog is not told that setting beforehand. I'll make Copies a plain int and add FromPage and ToPage, 1-based and inclusive, where both 0 means every page, matching how the printer job now describes a range. That lets PrintFromWindow pass along what the user chose. The dialog starts with the engine's collation, and copies it can't take are left for the printer layer to refuse with the number actually asked for, instead of clamping here. Refusing is more honest than clamping, and it keeps a single limit, kMaxCopies, in the printer layer.

The PrintDocument comment has to say that only the range is printed and what it raises: a printer that isn't installed, copies the layer can't take, or a range with no page of the report. Edge cases to test: an uncollated single page printed twice, a sub-range like 2 to 3, and the default of every page collated twice.